Writing a large XML document with the stream writer costs more than it should. Each element and attribute name is checked and converted to UTF-8 again on every call, even when the same few names repeat thousands of times. Numbers and times have to be turned into wide strings just to be written as attribute values or text. Output also goes through stdio in fairly small blocks. I want a faster path for repeated names and for ASCII-only values. It must give byte-for-byte the same output, refuse the same bad input, and still report a failed or full disk.

Today `WriteStartElement` and `WriteAttributeString` take prefix, local name and namespace as wide strings. On every call a member `AppendName` walks them, checks each character and writes UTF-8 into the buffer. Values and text arrive only as `std::wstring`, so a caller writing coordinates or timestamps first builds a wide copy of ASCII it already has. The buffer drains through `std::fwrite` on a `FILE*` opened with "wbe", once `used` reaches `kDrainSize`, which is `1 << 16`. For a big export, the same name conversion and these copies are repeated on every call.

The fix is to validate and convert a name once. A small `CXmlName` holds the prefix, local name, namespace URI and the UTF-8 "prefix:localName", plus an `IsValid` flag, so callers can keep them in tables. Name conversion moves to a free `AppendName` that returns false for an empty local name or any character that `BreaksMarkup`. I considered caching conversions inside the writer, keyed by the wide strings, but every call would still pay for a lookup. A prepared object costs nothing per use. The wide-string `WriteStartElement` and the prepared one should share one `StartTag` taking the qualified bytes, so namespace handling and the `openNames` bookkeeping stay in a single place. For values I add `WriteAttributeString(const CXmlName&, std::string_view)` and `WriteAsciiString`, backed by an `AppendEscapedAscii` that escapes exactly as the wide path does and gives E_INVALIDARG for any byte above 0x7F.

For output I drop stdio. We already buffer ourselves, so `FILE*` only adds a second copy. The writer now keeps an fd and calls `::write` in a loop that retries on EINTR, carries on after short writes, and treats a zero return as EIO. Blocks grow to `1 << 20` to make fewer system calls. Where `SYNC_FILE_RANGE_WRITE` exists, I hint the kernel to start writeback of each block, tracking the offset in `written`. The return value of that hint is ignored, because on a device it fails harmlessly. `Reserve` and `Put` become inline, with a separate `Grow` for the slow case. The destructor and `OpenFile` switch to `file >= 0` checks.

There are edge cases to watch. An invalid prepared name must fail the writer for good, just as a bad wide name does: `Close` then also returns E_INVALIDARG. A name with é is still valid, since only markup-breaking characters are refused. In ASCII text, control characters the wide path rejects, such as 0x01, must be rejected here too, while tab and CR must come out as `&#9;` and `&#13;`.

The tests should pin down that prepared names and ASCII values produce exactly the bytes the wide calls would. That covers escaping of quote, `<`, `&`, tab and CR in attributes and text. It also covers declaring a namespace on the element that uses it, including an attribute-only prefix, and redeclaring it on a sibling after the first one closes. A second test checks that an empty local name, a name with a space, and a name with `>` are refused, and the same for non-ASCII bytes and a control byte.

Finally, the existing full-disk test probably fails only at `Close`, now that a block is a megabyte. I add one that writes to /dev/full well past one block, up to 200 times 20000 characters, stopping once `Status()` fails. The failure must then come from a drain before `Close`, and `WriteFullEndElement` and `Close` must both still report failure.